Vexo knows e-invoice profiles only as a two-way choice between XRechnung and ZUGFeRD/Factur-X. That choice is hard-coded in several places: the completeness check, the syntax check, the attachment name, the saved default and cancellation, which guesses the profile by searching the archived XML for "xrechnung". Vexo also needs to read profiles it does not write. Profiles should be described in one place, and each piece of code should ask that description what it needs. When a profile can only be read, or is paired with a syntax it is not written in, the user should get a clear German problem message.

Today the Checker's constructor reduces the profile to a single flag, `xr_ = profile == Profile::XRechnung`. CheckRequired then treats a term as required when its need is Both, or when it is XRechnung and the flag is set. Complete only complains about one pairing, ZUGFeRD with UBL. It compares BT-24 against `SpecificationId(profile)`. All of these questions belong to the profile itself: which rules apply, whether Vexo writes it, which syntax it is written in, and which specification id it carries. Each is answered with its own comparison, so every new profile would need edits scattered through the file.

I will resolve the profile once to its `ProfileInfo` through `Info(profile)` and keep a reference to it in the Checker. That reference is safe only if `Info` returns an entry from a static table, which I need to confirm. I keep `xr_`, but now as `profile_.german_rules`, because the many later checks that test it are really asking "do the German (XRechnung) rules hold", and that is a property of the profile. Whether a term is required moves into `Needs(profile_, t->need)`, so the table decides it.

In Complete, a profile with `written` false gets a "Profil" problem that names the profiles Vexo does write. The syntax check becomes general through `Allows(info, syntax)`. The message reports the offending syntax as "ubl" or "cii" and names the one the profile is written in, CII or UBL depending on `info.cii`. BT-24 is compared against `info.specification`. Elsewhere, the CLI, the embedding and the default setting need to switch to the table as well, and cancellation must find the profile from BT-24 instead of a substring search. Tests should check three things: a read-only profile is refused, a mismatched syntax is refused with the right message, and for XRechnung and ZUGFeRD the required terms and BT-24 behave exactly as before.